The overlong-path checks for the copy engine, registration and cleanup are scattered across suites, and each only confirms that the call fails or shows a box. None of them proves that a path longer than the limit is refused rather than quietly cut. A cut path that names a nonexistent directory fails in the same way, so these tests would pass either way. I want each of these paths checked in one place, with a file waiting at the cut name, so that cutting a path shows up as a real failure.

In the copy engine suite, TooLongTargetPathIsRefusedNotCut appends 250 'd' characters to the target directory. It expects CopyInstallFile to return 0 and show one box starting with "Cannot open file\n". TooLongSourcePathCountsAsMissing does the same on the source side with 250 's' characters. It expects the "Setup cannot open some source component (README.TXT)" box and no README.TXT in the target. The trouble is that if the path were cut instead of refused, the shortened name would point into a directory that does not exist. The call would then fail with the same box, so both tests pass whether the code refuses or cuts. The registration and cleanup suites have the same weakness with their overlong directories.

The fix is not to tighten each test in place. Those paths belong in one dedicated test that puts a decoy file at the name the cut path would produce. That test can then see whether the decoy was opened, overwritten or deleted. So I am dropping the two copy engine tests, the overlong RegisterComponent calls, and the 260-character DeleteTableFiles and DeleteMatchingFiles calls. In the registration suite I keep only the companion-command case, rename it to fit, and add a comment pointing to where path cutting is now covered. The surrounding copy tests, such as the silent-mode one, stay as they are.

The new test should cover both source and target for the copy engine, both registration bitnesses, and the cleanup calls. It must still check the messages these tests checked: a too-long source counts as a missing component, and a too-long target is a target open failure. Separately, printing the write-failure parameters by their existing label will make failures in that parameterised suite easier to read.